When another program holds the store, the settings window can freeze for seconds, because the GUI's own connection waits for the other writer. The window should stay responsive and show a message. Also, an older store opened at startup should be brought up to the current schema before settings are read.

Today LoadSettings builds the connection string, opens the shared StoreConnection and immediately runs the job-listing query. The connection now has a BusyTimeout field that defaults to 5000 ms, and Open passes it to sqlite3_busy_timeout. This connection serves the windows on the GUI thread, so a statement blocked by another writer freezes the UI for up to five seconds. A run's writes take milliseconds, so I set BusyTimeout to 250 ms before Open(). That wait covers ordinary contention. A store that another program keeps locked longer fails fast, and the caller probably reports it as a message. I lower the timeout on this connection only and leave the run's connection at its default. A global change would hurt the sync run.

The sync run now calls store::UpgradeStore on its own connection. I call it here too, right after Open, so that ListJobsStatement can rely on the mySettings FTPConnections column and the myUnfinished table existing. Otherwise an old store opened by the GUI first would break the settings query. UpgradeStore is idempotent, so calling it from both places does no harm. It writes, though, so under the short timeout a busy store could make it throw. I still need to check that LoadSettings' error path turns that into its optional message. A test should open an old-schema store and check that both the table and the column exist afterwards. A second test should hold a write lock from another connection and check that LoadSettings returns promptly rather than after five seconds.